The format commands (pen width, pen style, arrowheads, hatch, shadow, colours, rotation, border width and so on) look up each attribute by its property id on every selected shape and skip shapes that do not answer that id. Nothing currently checks which shapes answer which ids, so a shape could quietly gain or lose a formattable attribute. Nothing checks that the document's JSON dump shows each shape's own fields either. I want tests that fix both behaviours for the line, border, ellipse, arc, frame and highlight shapes, so that regressions are caught.

Each shape answers `CreateProperty(id, true)` with a property item when it has the attribute and with null when it does not. The format commands depend on that null to skip shapes. Both halves of the contract matter. If a shape answers an id it should not, a format command changes something the user never meant to change. If a shape stops answering an id it should answer, the command silently does nothing to it. This test file covers hilite defaults, records and choices, but it has no test of the property-id surface as a whole.

I plan one table-driven test instead of one test per shape. Each row holds a shape, the ids it must answer and the ids it must not. A failure message built from `ClassName()` and the id shows exactly which pairing broke. Some rows matter most. The line must answer pen width, pen style, arrowhead, hatch, shadow, both colours and rotate angle, and must lack border width and alignment. The border must answer hilite colour and lack pen style and arrowhead. The frame (`CRectOb`) must answer border width, alignment, border colour and text, and must lack the pen, hatch, shadow and rotation ids. The highlight must answer only hilite colour and not back colour, fore colour, font, pen width or rotation. The arc row has nothing in its "lacks" list for now. It still checks the wedge flag and both angles, which are specific to it.

Returning non-null only shows that a property item exists. It does not show that the item writes through to the shape. So I also take the frame's border-width item, call `SetInt(5)`, read it back with `GetInt`, and confirm `frame.borderWidth()` is 5. That covers the typed-write path the format commands use, at least for one integer item. Other typed items probably behave the same way, but this test checks only this one.

For the dump, I build a `CMyDoc` and place a frame, an arc and a highlight on its main page. I then search `DumpJson()` for substrings: the frame and arc class names, `"BorderStyle": 1`, `"Text": "?"`, `"EndAngle": -90`, `"radiusX": 100` and `"HiliteColor": 13`. Substring matching keeps the test independent of field order, though it does fix the key-colon-space formatting. The arc is placed with an extra `false` argument. That is probably the wedge flag, but I should check what `Place` passes through. The expected values are what I believe the defaults and geometry produce; the radius of 100 matches the 100-wide rectangle. I still need to confirm each one against the dump code before relying on it.

The new test needs `shapes/LineOb.h` for `CLineOb` and `model/HyperOleDoc.h` for the document type. The other includes in this file already bring in the border, circle, hilite and rect shapes, and `CArcOb` probably comes from the circle header. In a companion test file I am also adding a snap-point test. It checks that a grouped shape's snap list is the group's list, that the group's right point sits on the group rectangle, and that a line end dropped near it attaches there. That file needs `model/GroupInfo.h`.

What the tests must fix: the exact presence and absence of format ids per shape, one round-trip of a typed integer write into the shape's field, and the presence of shape-specific fields in the JSON dump.